Article text that contains a stray "<" or "&" meant as plain text is put into generated pages raw. This breaks the markup of the body and of the related-article summaries. Such characters should show as written, while real tags in an article still work as markup.

Today readPageArticle builds a PageArticle from the raw text. summaryOfText(text) becomes the summary, bodyHtmlOfText(text) becomes the body, and pageTagValues puts article.summary straight into the related-summary tags. A lone "<" or "&" in prose goes out unescaped. A summary that is cut partway through a tag leaves a half tag in the page. I escape stray markup with escapeStrayMarkup before the body is formatted, and record what was escaped in a new stray field. I keep the plain summary and add a separate summaryHtml escaped from it, because the summary is cut from the text as written. That way a cut inside a tag shows up as text.

PageArticle gains the summaryHtml and stray members between and after the existing ones. Every brace initializer of it has to change. That includes the article() helper in this test file, which now fills summaryHtml from escapeStrayMarkup(text), along with the body and an empty stray. Tests should check that a stray "<" or "&" comes out escaped in the body and the summaries, and that real tags pass through unchanged.